The purge-cards command masks card numbers only on old orders whose numbers are sealed. Orders stored before numbers were sealed keep the full number in the clear, and purge-cards skips them. Those old clear numbers should be masked the same way. An order whose number is already masked should be left untouched.

Today PurgeCardNumbers skips any order that is within the age limit, and it also skips any order where IsSealedNumber(header.number) is false. A number stored in the clear therefore never reaches the masking step. That filter is the cause. I'll change the skip so it only catches an empty number. The opening through ShownCardNumber, with its kUnreadableNumber failure report, still applies to sealed numbers, and a clear number goes straight to masking. I'm keeping the unreadable-key failure path for sealed numbers exactly as it is, so it isn't confused with plain text.

Dropping that filter exposes a second case. A number that an earlier purge already masked is also stored "in the clear." Masking it again gives the same string, and rewriting it would be a needless write that would probably also list the order as changed. So after the quote substitution I'll skip whenever the shown form equals header.number. The test should put a clear number and an already-masked number in two old orders. Only the clear one should be reported and rewritten, with just its NUMBER line changed and the masked order left byte-identical.